The procedure-evaluation code rebuilds item references for the context's subject and object by hand, pairing each id with its kind at every call site. This is repetitive, and it is easy to pair an id with the wrong kind. I want one clear way to get these two references from the procedure context, with behaviour unchanged.

Today testRoom passes {context.Subject, context.SubjectKind} to IsItemInRoom. switchOnLocation passes {context.Subject, context.SubjectKind} or {context.Object, context.ObjectKind} to ItemRoom, chosen by whether the operand is RoomOfSubject or RoomOfObject. Each brace pair builds an ItemRef from two separate fields of TProcedureContext. Nothing stops a caller from mixing Subject with ObjectKind, and the same pattern probably appears at other call sites that I still need to look at. The clean fix is to let TProcedureContext hand out its own subject and object as items, as const accessors next to the fields, and to call those here.

I keep them as accessors rather than storing ItemRef fields in place of the id and kind pairs. That way the layout, the defaulted operator==, and any code that reads Subject or SubjectKind directly all stay as they are. The refactor preserves behaviour, so existing tests that cover testRoom and the RoomOfSubject and RoomOfObject branches should pass unchanged. A small test could also check that each accessor returns the right id paired with the right kind.